Several test files, this wide-text conversion test among them, have drifted from the project's formatting style. Trailing comments sit at hand-chosen columns, and two adjacent string literals share one line. The files should look as the project's formatter would leave them, so that running the formatter produces no churn and later changes show only real edits.

In the IllFormedInputBecomesReplacement test, the trailing comments on the case table are padded out to a wide column picked by hand. The WideToUtf8 expectation also writes the replacement bytes and "a" as two adjacent literals on one line. The formatter would instead keep each comment a couple of spaces after the longest entry in the block. It would also break adjacent literals onto separate lines, aligned under the first one. The other test files show the same pattern: comment columns tightened, short functions expanded, long initialisers rewrapped, and concatenated literals split.

The change is purely whitespace. The literals stay adjacent, so the compiler still concatenates them into "\xEF\xBF\xBD" followed by "a". The string is still split there so that "a" is not read as a further hex digit of the escape. Every case value and expectation stays the same, so the test should behave exactly as before. I only need to confirm that it still builds and passes, and that rerunning the formatter on these files changes nothing further.